The G-sensor window draws nothing for text recordings. Each 'M' or 'A' line is parsed into the process-wide G tables, but the window's own list of samples, m_aGSensorData, is cleared when a file opens and never refilled. The window should plot one sample per stored G record, on the -2 G to 2 G scale, at that record's time stamp, so that users can see the recording's acceleration.

Today ParseLine builds a CGSensorData for 'M' and 'A' lines only to call ParseGRecord. That call writes into g_aGTrack and returns the new g_nGRecordCount, and the local object is then thrown away. So m_aGSensorData stays empty, and the header says so: "emptied at open, never filled". I'll save the old count as the index before parsing. If the returned count differs, a record has been stored at g_aGTrack[index], and I append one sample built from that record and the line's stamp. A line the parser rejects leaves the count unchanged and adds nothing. I take the sample from the stored GTrackRecord and not from the parser's object, because the parser never fills that object's own fields.

The mapping has to follow the record's axis naming. Axis 1 gets dGz ("X"), axis 2 gets dGx ("Y") and axis 3 gets dGy ("Z"), each scaled by kGSensorUnitsPerG = 64. With the plot's 0.625 pixels a unit and 80 pixels either side, that scale spans ±2 G. The conversion truncates toward zero. The header also needs a forward declaration of GTrackRecord and updated comments. A test should feed a few valid lines and one rejected line, then check the sample count, the axis order, the scaling and m_nTimeMs.